A control's class attribute can still make skin loading run for a very long time. The limit on how many class lists one control may take resets for every class name the attribute lists. So a class that doubles at every level, named thousands of times, or spread over many class attributes, escapes it. A single very long class named many times is not limited either, because only the number of lists counts, not their size. Work per control should stay bounded however classes are named. Ordinary skins, including several kilobyte-sized nested classes on one control, must still apply fully without log lines.

Today `AttributeListScope` keeps one static `Applying` state: a stack of the (control, list) pairs being applied and a per-control count of applications. When the stack is empty on entry, the state is reset. A list is refused once its control has had `kMaxApplications` (256) lists. That catches classes that name the next one twice, as long as all the doubling happens inside one outermost list.

The hole is that "outermost" means only "the stack is empty". When a control's class attribute says `c0 c0 c0 …`, each name is applied after the previous one has finished, so each starts with a fresh state and a fresh budget. Two thousand names each get their own 256 applications. The same happens with 63 separate class attributes on one element, since each is applied on its own. A count also says nothing about size: one class of a million characters, named 20,000 times, never comes near 256 per application but costs a great deal.

I want two things. The first is a way for the caller to group all the lists one class attribute names, or everything one skin element's attributes apply, into a single outermost application. An RAII `AttributeListBatch` that bumps a counter fits, and the state resets only when both the stack is empty and no batch is open. The second is to budget by characters instead of by count. The constructor takes the list's length and adds it to the control's spend, refusing when `characters > kMaxCharacters - spent`. Written that way, the comparison cannot overflow. I'll make `kMaxCharacters` 1 << 16. That is far above the longest class of an ordinary skin times the one or two a control names. Raising the count limit instead would not help, because the reset per name is the real problem.

There is one edge. If a large list is refused, a smaller one after it could still fit, which makes the outcome depend on order and invites partial application. So on refusal I set the spend to the maximum, and all of that control's later lists in this application are refused too. The log line for the budget refusal has to change: it should say the control would take more than that many characters of lists at once. The callers in the builder and in the event handling need to pass lengths and open batches, and I still need to look at each call site for that.

In the builder tests, the doubling classes named 2,000 times, and those in 63 class attributes, should end bounded, with width 7 from the chain and height untouched. A long class of half the budget, named 256 times and followed by a short class `w` that sets width 9, should leave width 7. The first application fits, the second does not, and `w` is refused because the budget is spent. I'll move `Repeated` into the shared test header and add `LongClass` there, since the Wine timing tests want the same cases at 20,000 names.

I also need a test that guards against a budget that is too tight. Eight classes of about a thousand characters, each naming a second one, all named by one control, must apply fully with zero log lines. The control should end with the last tooltip, data id and height 7.